The test helper that plays a story event (ScriptRoom) runs it only until the event ends, its map change is queued, or the frame limit. A test cannot halt a long scene partway at a chosen step to check the state there. That is needed for the chapter six events.

Today the frame loop in ScriptRoom returns the frame number when g_eventId drops to 0 or CountMapChanges() reports a queued change. Otherwise it returns the limit once the frames run out. Each frame it also answers cues from cueReplies and wins any battle. A long event, such as the chapter six ones now declared, can't be stopped midway, so a test sees only the end state. I'll add a member, stopAtStep, that defaults to -1. The loop also returns when player->eventStep equals it. A member fits how fought and lowerKeys already work, and it keeps the existing Play signature and callers unchanged.

The edge case is the default. It has to be a value eventStep never takes, which is probably true of -1, but I should check. The check is plain equality, so the step must be landed on exactly. The check comes after the cue reply within the same frame. The doc comment needs to mention the new stop. A test should confirm that Play returns the frame at which the step is reached, with the state intact, before the event ends.